The compass window opens at a fixed offset beside the main window. The main window opens at fixed start coordinates. On a small screen, or when the main window sits near an edge, either window can land partly or fully off-screen. Both should always open fully visible on the screen.

Right now TForm2::PlaceBeside calls move() with a position computed by CompassStartLeft and CompassStartTop from the main frame's x, width and y. Nothing checks that result against the screen. Because the compass sits to the side of the main window, a main window near the right edge pushes the compass past it. TForm1's constructor likewise moves to kMainWindowStartLeft and kMainWindowStartTop unconditionally. That is fine only if the screen is large enough. I want one shared helper that takes the widget and a desired top-left point, then clamps the point so the frame stays within the available geometry of the screen. Both forms would call it, rather than each adding its own clamping.

The helper should keep the wanted point when it already fits. It should pull back along whichever axis overflows, and fall back to the top-left when the window is bigger than the screen. It should use the frame's size, so TForm1 must keep its adjustSize() before placement. It also probably needs to pick the screen that contains the point, not just the primary one. Tests should pin down that the wanted point is unchanged when it fits, that the window is clamped at the right and bottom edges, and what happens with an oversized window.